In the Trova duplicati dialog, merging a group always takes every contact in it. When a group pulls in someone who only looks alike, such as Rossi, Maria next to two entries for Rossi, Mario, the only choices are to merge all of them or to set the group aside. I want to leave a single contact out of a merge and merge the rest. The values chosen by clicking should come only from the contacts that are included. After the merge, the left-out contact should still be offered with the merged one if it still looks like a duplicate, and Edit should undo the merge in one step.

Today showGroup reads the group's contacts and orders them with orderForMerge. It builds one column per contact plus a result column and one row per compared field. It computes m_choice with defaultMergeChoice over all of m_contacts, so mergeGroup has no way to exclude anyone. After a merge, dropShownGroup removes the group from the list. That is right when everyone went in, but wrong once someone can stay out: the leftover contact may still match the merged one, and the list should say so.

I plan to give the table an include row at the top, with the field rows starting under it, and to keep a per-column m_included flag. Clicking a cell in that row toggles the flag. The merge then works on the included contacts only, held in m_merging, and each of those maps back to its table column so that clicking a value still lands on the right contact. I prefer a row in the table over a separate checkbox list because the user is already clicking cells there, and the hint text can mention "Includi" in the same sentence as choosing values.

When the included set changes, includeChanged has to recompute the choice among the included contacts, refresh the result column, and probably disable cmdUnisci when fewer than two remain. The case where nothing could be read, or fewer than two contacts came back, can go through that same path instead of setting the buttons by hand. I replace dropShownGroup with groupSettled: the group leaves the list when it merged or was set aside whole, and otherwise the groups are found again so the leftover reappears under its current evidence. I am unsure how the "Resta" column behaves if the first contact is the one left out, and I want to check that.

The rest of the dialog shifts with this. Every field row index moves down by one. The result column stays last, which in this test means column 3 with three contacts.

For the test I add Rossi, Maria, so that the Rossi group has three members. I click the include cell of column 2 to leave her out. I then pick the surname and the name from column 1 in rows 1 and 2, and check that the result column reads "Rossi, Mario". After the merge, exactly one group should remain, shown as "Rossi, Maria · Rossi, Mario". That proves the leftover was found again and not silently dropped. The store counts rise by one throughout: 5 after the merge and 6 after the undo, since only one contact went to the trash. The kept id, the caption, the note and the undo text stay as before.